The conversion of inputs and coefficients to 16-bit fixed-point words in the MMX-style kernels runs one float at a time through a scalar double-based routine. On x86-64, where SSE2 is always available, we want it to convert four floats at a time. Every word must stay exactly the same. Whatever MXCSR the caller has set must neither change the results nor be left altered afterwards.

Today convertIn loops over the input and coefficient arrays and calls toFixed on each float. toFixed multiplies in double, which is exact because the factor is a power of two. It maps NaN, infinities and anything that rounds outside −32768..32767 to the integer indefinite, and rounds ties to even without depending on the rounding mode. That is correct but scalar. With SSE2 I can multiply four floats in single precision, which is still exact because the factor is a power of two, and an overflow just becomes an infinity. CVTPS2DQ then rounds them. Out-of-range results, and the 0x80000000 that CVTPS2DQ gives for NaN and huge values, get forced to the indefinite word by a pair of compares. After that PACKSSDW packs values that are already in range.

The catch is that CVTPS2DQ follows MXCSR, and the caller may have round-down, flush-to-zero or denormals-are-zero set. So I save MXCSR, set 0x1F80 (round to nearest, all exceptions masked, no flushing), convert, and restore the saved value. This also discards any exception flags set during the conversion. The word count must be a multiple of 4; I need to confirm the callers' counts are. Without SSE2 (the i686 build) the scalar toFixed loop stays; with SSE2 toFixed goes unused, so it needs [[maybe_unused]]. A test should run both the AOS and SOA entries under an odd MXCSR (round down, FTZ, DAZ). It should check that the outputs match the plain run bit for bit, and that MXCSR comes back unchanged apart from the sticky flag bits.